A price list's save manifest that was not written whole, because a disk fault cut it short or it holds garbage, must never be finished at the list's opening, not even in part. Otherwise the list's files can be put in place half changed. Such a manifest should be refused whole: the list stays as it was, the staged new contents are removed, the manifest is set aside with a ".rifiutato" suffix, and the opening reports it once as damaged ("è danneggiato"). A whole manifest is still finished.

Separately, "L'elenco" on a document with none of its lines in the active list writes nothing, so today it skips cleanup. It should still remove what a killed refresh left beside its own list. Leftovers from other lists, and files staged by a change still pending, must stay.

The test for a manifest that names one staged file twice builds its change inline. It reads the list's article and index files in slot 1, decodes the first article record and the first index node, sets the first price to 9, and re-encodes both. The new test on damaged manifests needs exactly the same change. I move that work into a small helper that returns the old and new bytes of both files, and the existing test keeps its local names as references into the result.

I don't hand-write a damaged manifest for the new test. I let the real save write one, using SavePriceListFilesTogether with the two new contents, and take a snapshot of the whole folder at the moment the manifest first exists. The step-hook helper in the shared test support does this. That gives me the staged files and the exact manifest bytes without the test knowing the manifest's format. The production side probably now frames the manifest with a first and last line so it can be checked, and the test should not care how. From those bytes I derive the damaged forms: a manifest cut after its first file, one cut two bytes short inside its last line, an empty one, and garbage of the same length. The whole one stays as a control.

For each case I put the folder back to the committed state, removing anything extra and rewriting every saved file, and then write the manifest form under test. I open the list twice, because the first reader must settle things and the second must find nothing more to do. Both must see two articles. Afterwards the manifest must be gone, and both list files must hold the new bytes only in the whole case and the old bytes otherwise. No hidden ".Prezzi" file may remain. Without damage, no error appears. With damage, the set-aside copy must equal the damaged bytes, and exactly one error must name the manifest's native path followed by "] è danneggiato". I then remove the set-aside copy so the next case starts clean.

The second test covers the refresh. Removal of stale temporaries now accepts many targets at once and lists each folder a single time, and I want the no-write path to use it too. I plant the hidden new contents of all four of the document list's files, plus the new name of its index backup, all with the same six-character suffix. I also plant one hidden file of another list. Leftover removal only touches files modified before the process started, so I push each file's modification time an hour back.

Three cases follow. Keys that match nothing must remove all of the document list's leftovers. The same keys with a manifest pending that names one of those files must remove none of them, because the next opening still has to finish that change. Keys that match an article to copy must also clean up, and this case must change the list file. In every case the other list's file stays and no error is shown. The article file is unchanged exactly when the keys matched nothing. I remove the manifest between cases.

The edge I watch most is the pending change. Cleanup that ignores the manifest would delete content the list is about to need, which is why that case expects the staged files to survive rather than go.